The HTML builder carries its own small RAII class just to bump and restore the nesting counter around each recursive parse routine. This duplicates a generic scope-guard utility the project already has. Nesting tracking should use the shared mechanism, with no change to how deep-nesting limits behave.

Right now THtmlBuilder declares a nested TNestingGuard class. It takes the builder by reference, increments Nesting in its constructor, decrements it in its destructor, and deletes copy operations. Every recursive parse routine guards itself by first checking TooDeep() against kMaxNesting and then constructing one of these guards: ParseTable, ParsePreformatted, ParseHeading, ParseParagraph, ParseList, ParseListItem, ParseCenter, ParseForm, ParseDiv. That is a whole class for a single increment and its undo, and common/scope_guard.h already provides TScopeGuard for exactly this pattern.

I'll replace the class with a member function, EnterNesting(), that increments Nesting and returns a TScopeGuard whose lambda decrements it. Callers then write `const auto nesting = EnterNesting();`. The increment now happens inside the function rather than in a constructor, so correctness depends on the returned guard not firing twice. I still need to check that TScopeGuard is move-only, or benefits from guaranteed copy elision, so the decrement runs exactly once. In ParseForm the guard lives inside the while loop, so it has to be released at the end of each iteration, just as before. A test should pin down that Nesting returns to its starting value after parsing deeply nested markup, and that input nested past kMaxNesting is still cut off rather than recursing without bound.